The real-server tests can only serve static files, so nothing checks a POST against a genuine HTTP server. We need a way to confirm two things end to end. A form body sent from a stream that has already been positioned must arrive whole and byte-exact. A POST that gets a 307 relocation must be re-sent with its complete body. A server left waiting for missing bytes should show up as a time-out rather than a hang.

The helpers here start nginx or python's http.server, wait on the port, and return null when the program is missing or never comes up. StartPythonServer only serves a directory, so it cannot receive a POST. I need a small form handler built the same way. It is python3 run with an inline script passed through -c and the port as its argument, and it returns null under the same conditions. It reads exactly Content-Length bytes. A POST to /moved gets a 307 with Location /echo. Any other POST gets the body back with a matching Content-Length. Request logging is silenced.

Keeping it on http.server avoids a new dependency and matches the existing helper pattern. The declaration and its comment go in the header next to StartPythonServer. The test should build a form of at least 20000 bytes and set the stream position to 12. It should then POST to both /echo and /moved with a 5-second timeout. For each path it expects status 200 and an echoed body equal to the form minus its first 12 bytes. It skips when python3 is absent.